A document whose styles pile up custom property substitution can keep the styling walk busy for about a second before it is refused with the "too much substitution" error. That is too long for a hostile or broken page. The per-document cap should be lower, still far above what real documents need, and the error message should state the new figure.

Today kDocumentVarBudget allows 256 << 20 bytes, 268435456, to be scanned by the substitution of all elements of one document, across every walk over one cascade. Its comment calls that about a second of work. Past the cap the walk throws error::TooLarge with kTooMuchSubstitutionMessage, and that message spells out the byte figure literally. I want to cut the cap to 64 << 20, which is 67108864. I judge that still a hundredfold margin over a document of 100,000 elements with a few var() each. The per-value caps, kVarWorkBudget and kMaxSubstitutedBytes, are a separate guard and stay as they are.

Because the message text is a hard-coded literal rather than built from the constant, I have to update the number in it too. Otherwise the error would claim the old limit. I also rewrite the comment so it justifies the new value. Tests that match the message text or build documents near the old threshold probably need a look. A test should check that a document needing just over 67108864 bytes throws TooLarge with the new message, and that a large ordinary document still styles.